Several client tests build the game-information datagram's 7-byte field from the six-character literal "000000" while asking for seven bytes. This quietly counts on the literal's hidden terminator, which reads like an overread and may draw compiler or analyzer warnings. The field's bytes should stay the same, but the trailing zero byte should be visible in the source.

Each game-information datagram in these tests is built as a word, then a raw 7-byte field, then the map and server-name strings. The raw field comes from std::string("000000", 7). The literal holds six '0' characters plus its terminator, so the seventh byte is that terminator. It stays within the array, but only by accident of how literals are stored. A reader sees six characters and a count of seven, and a string-constructor check in a compiler or linter can flag it as reading past the text. The same pattern appears in two places in this Session29 file and in the connection, hostile and session tests, so I fix all of them together.

I write the zero explicitly as "000000\0" and keep the length at 7. The bytes are the same: six '0' then a zero byte. Whatever the datagram parser expects in that field is therefore unchanged. Every assertion that follows, such as awaiting_info turning false or the map and server names appearing, should pass exactly as before. The fix is right if the tests still pass and the source no longer draws a warning on those constructors.